The in-process test of the upper-air diagram batch's printer path replaces both batch print hooks with stubs. The page goes to a PDF writer the test builds itself, and the text printout is only collected into a vector. So the program's own printing of the page and of the status text is never exercised. The fixture's TearDown also resets the whole batch hook table to empty, which wipes the hooks the program installs for itself and affects later tests. The test should run the real page and text printing, with only the printer itself pointed at PDF files. It should check what the text printout actually contains. It should still cover the case where no printer is available.

Today the `DiagramBatchInProcess` fixture's TearDown assigns a default-constructed `DiagramBatchHooks` to `BatchHooks()`. That empties `PrintPage` and `PrintText` no matter who installed them. Inside `ThePrinterGetsOneBlackAndWhitePage`, `PrintPage` is swapped for a lambda that opens a `QPdfWriter` and calls `PrintDiagramBatchPage`, and `PrintText` is swapped for a lambda that copies the lines into a local vector. The assertions then compare the first captured line with "72357 04.05.93 00 UTC  OK". The no-printer case sets `PrintPage` to null. None of this runs the hooks that `InstallDiagramBatchPrinter` sets up. The window code now installs those hooks once through `InstallUpperAirWindowRoutines`, and `MissingUpperAirWindowRoutines` reports an empty `PrintPage` or `PrintText`. A teardown that clears them would make that report wrong for whatever runs next.

The cause is that the hooks are the only seam, and that seam sits too high up. I want a narrower one: something that only readies the `QPrinter`. In the header I declare `BatchPrinterTarget()`, a function reference taking the printer and a `what` of "diagram" or "text" and returning false when there is no printer. By default it takes the system's default printer. The real hooks stay installed, and the test only redirects where the printer writes. I could keep stubbing the hooks and add a separate test for the installed ones, but that still leaves the teardown problem and never joins the batch to the real print code.

The fixture saves the current target in SetUp, after the base SetUp has run, and restores it in TearDown before the base TearDown. The hook table is left alone. In the test, the target sets the printer's output file name: `text.pdf` when `what` is "text", `page.pdf` otherwise. It returns true. The include changes from `QPdfWriter` to `QPrinter`, since the test no longer builds a writer.

The text check changes form. The output is now a PDF, so I run `pdftotext -layout` through `platform::RunProgram` with a 30000 ms limit. I assert that the program started and exited with 0, printing its stderr if not. I look for "72357 04.05.93 00 UTC" as a substring rather than the exact line with " OK". Extracted text can differ in spacing, so demanding the exact trailing field would make the test brittle. The remaining checks on `printout.out`, the absence of `t1m2p3*` temporaries and the "Diagramm ---> printer" log line stay as they are. The later black-and-white page check presumably still reads `page.pdf`, and I need to confirm that path still matches.

For the no-printer case, the target returns false and does nothing else. The test should then pin down that the job counts as failed (`failed` equals 1) and that the log says "Diagramm: no printout". That now comes from the real hook refusing when the printer can't be readied, not from a null hook. On the implementation side, both the page and the text printing in the installed hooks need to go through `BatchPrinterTarget()`. That is worth checking when I write it, because otherwise the text PDF is never produced. The test also depends on `pdftotext` being available wherever it runs.